The Qt audio player source mixes several concerns. The sound-file decoder lives under the Qt platform folder even though it has nothing Qt-specific. The player factory sits in the same file as the player. Nothing is namespaced. The aim is to reorganize this so the decoder and factory can be reused, for example by an offline renderer, without pulling in Qt. Player behaviour must not change.

Right now QtAudioPlayer.cpp includes platform/qt/SoundFile.h and takes a global SoundFileDecoder. The file also defines QtAudioPlayerFactory::createPlayer. That function rejects an empty URL with "No file was named to play.", opens a decoder at AudioMixer::kRate and kChannels, and wraps it in a QtAudioPlayer. An offline player factory now needs the same decoding but has no Qt mixer, so the decoder belongs in a separate sndfile area. I will move it to platform/sndfile/SoundFileDecoder.h under platform::sndfile. The player goes into platform::qt and takes a sndfile::SoundFileDecoder. The factory goes into its own QtAudioPlayerFactory header and source, keeping its empty-URL check and error text exactly as they are.

Other code has to follow. The header's forward declaration moves into the sndfile namespace. AudioMixer needs the same namespace and decoder type. The recorder's private baseName and WAV repair helpers probably belong in shared platform files too. Tests need the new includes and using-directives. Any code that constructs the factory by its old global name still needs checking. Tests should pin down that decoding and playback behave as before, and that an empty URL still yields the same error.